The incremental mark-sweep collector keeps its state, oop stacks, big object in hand, flags and counters as many separate loose globals. Gather them into a single collector record, as the scavenger and global collector already are, so the collector's state sits in one place. Every caller, including tests and benchmarks, should go on working unchanged in behaviour.

Today the incremental collector's header declares currentIncGCState, incMarkStackOop, incGCMarkOverflow, incGCMarkCount, incGCClassChangeCalls and the rest as separate externs. Other collectors already sit behind records, such as scavenger.scavengeInProgress and globalCollector.lowSpaceLimit. I am folding these globals into an incCollector record with the same member names. That way each use only needs the record prefix, with no rename and no change to what the code does. Keeping the member names as they are makes the edit mechanical and easy to review.

In this test fixture, TxPrim_Native saves currentIncGCState in two places: its member initialiser and SetUp. TearDown restores it. All three now need to go through incCollector. The type stays uint8_t, so the saved copy and the comparisons are untouched. The same edit has to land in the heap test helpers (freeTestHeap, setStoreCheckCase), the store-check tests, the IncGC mutator tests and the benchmarks. The shared helpers and TearDown already reset and restore this state. Their existing assertions, such as ending in incGCResting and the switch request keeping incGCMarking, should still pass as before. If they do, that shows the move changed no behaviour.